The "Domyślne" (defaults) button in the destination/alarm rules editor overwrites the rules stored on the server with empty rules, and it does so without asking. Any alarm inputs, speed limit, destination point or warnings the user had set are silently wiped with one click. The button should first ask, naming each part that will be removed, with "Nie" as the default answer. Answering "Nie" should send nothing and leave the editor open as it was. When the stored rules are already empty, the button should save and close at once, and recipients stored beside the rules should be kept.

Right now `TDestinationForm::mayWrite` returns true at once when `m_defaults` is set. It does this before reaching the part that collects what the write cannot keep. So the empty rules of "Domyślne" go to the server with no question at all. This holds even though they drop every alarm input, the speed limit, the destination point and the warnings that the stored CHECK holds. The other write paths already ask when something is lost. Defaults is the one path that can lose the most, and it skips that.

I don't want to add a separate prompt just for defaults. I'd rather drop the early return and let defaults go through the same `AlarmRulesDocument::Losses(Rules(), m_source)` collection. Then the listing of lost parts, the "- " prefixes and the `question` set-up are shared. Defaults only needs its own wording: "Reguły domyślne zastąpią reguły zapisane na serwerze i usuną z nich:" followed by the list, and then "Czy mimo to zapisać reguły domyślne?". It can sit under its own translation key next to "SendRulesLosingParts". Checking `m_defaults` before `m_whole` keeps the defaults text from being replaced by the generic one.

This depends on a few things I still need to check. At this point `Rules()` must yield the empty rules when `m_defaults` is set, so the losses list covers everything stored. When the answer is "Nie", the editor has to be left exactly as it was, with the fields not cleared and `m_defaults` not left set. Over rules that are already empty the list is empty and the editor should close at once. The existing `m_whole && lost.isEmpty()` shortcut only covers the whole-document case. So I need to see what the non-whole path does with an empty list on the defaults route, and make sure it writes without a prompt rather than asking with nothing to name.

There are two edge cases. One is when nothing is stored at all. The other is a config with an empty CHECK and a MESSAGING section with recipients. In that second case the recipients are not part of the rules the button resets, so they must not appear as losses and must not trigger a question. In both cases the saver should get "<CHECK></CHECK>" and no prompt should show.

The test should load the full sample rules and click the button. It should check for a single prompt with the Question icon, YesNo buttons, `No` as the default answer, and the exact text that names the alarm inputs 0, 19, speed 90, the destination „Baza Kraków” and the warning inputs 1. After the default answer it should check that nothing was sent, the form is still visible and `Rules()` is unchanged. A second click answered "Tak" should send "<CHECK></CHECK>", hide the form and end in the Accepted state. Then both empty cases should be loaded in a loop, expecting no prompt, an immediate close and a single empty CHECK sent.